Several simulator areas (PPPoE, DHCP, capture, packet dump) each repeat the same boilerplate in their State struct: a SimServer reference, the PortArea, and in some cases the Traffic handle, each with its own constructor to wire them up. Each area also registers its test-control verbs through a member function on the public area class, which puts a test-only detail into the area's interface. I want the shared links held in one common place, and the control-verb registration kept private to each area's source file. The verbs and their behaviour should stay exactly as they are.

Right now PppoeArea::State has a hand-written constructor that stores `SimServer& sim` and `PortArea ports`, followed by the PPPoE-specific members: the concentrator settings, the pool offset and the client store. DhcpArea::State has the same pair plus its IPv4 and IPv6 areas. CaptureArea::State and PacketDumpArea::State also keep a Traffic. Every area repeats those fields and the initialiser list. Registering the control verbs is a member, PppoeArea::InstallControls, which the constructor calls last. Its lambda captures `area = *this` and works only through the public `concentrator()` and `setConcentrator()`.

I plan to put the common links in a shared header, probably sim/port/PortLinks.h. It will offer a PortLinks base holding sim and ports, and a PortTrafficLinks variant that also holds traffic. Because the PPPoE State has nothing beyond sim and ports to set in its constructor, it can derive from PortLinks and inherit the base constructor. The existing `state->sim` and `state->ports` uses should keep working unchanged, as long as the base exposes members with those names. I need to check the header for that. Capture can inherit its constructor the same way. DHCP and packet dump also carry other collaborators, so they keep their own constructors and pass the shared part down to the base.

The verb registration becomes a free function in the file's anonymous namespace, InstallControls(SimServer&, PppoeArea). The constructor calls it as `InstallControls(sim, *this)`. I considered keeping it as a private static member, but it needs nothing private: the lambda already goes through the public accessors. A file-local function drops the declaration from the header entirely. The header's InstallControls declaration has to be removed, which is a change outside this file. The free function must be defined before the constructor uses it. In the PPPoE file the anonymous namespace already sits above the constructor, after Down(), so I'll put it there. The area is taken by value and copied into the lambda, which has the same meaning as the old `area = *this` capture: it shares the state through fState.

The verb's behaviour has to stay byte-for-byte the same. That covers "silent on|off", "fail-next", and "services NAME...", which clears the set and then inserts the non-empty words from the rest of the line. Any other setting throws "expected silent, fail-next or services: ...". words.end() is called for silent and fail-next, but not for services. It is easy to drop one of these details while moving the code, so I'll copy the body verbatim.

Existing control tests should pin this down. The cases to cover are: "pppoe-concentrator silent on" makes the concentrator quiet; "fail-next" fails exactly one attempt; "services a b" restricts the offered names; an unknown setting or trailing words after "silent on" are rejected. For the other areas, dhcp-server, inject-frame, capture-fill, dump-defaults, dump-frame and dump-raw should still parse and act as before. A clean build also confirms that no caller still refers to the removed member functions.